Several skin control files each define their own private helpers for the width and height of a RECT. The copies are identical, which is needless duplication across the skin engine. These files should all use one shared rectangle-size helper, and drawing behaviour must not change.

In this status bar file, an anonymous namespace holds Width and Height, which return right minus left and bottom minus top. TSkinStatusBar::DrawControl uses them to size its work bitmap and returns early when either size is not positive. The same two-line pair is copied into the up-down, group box and tab, combo scroll bar, header, date-time and slice-drawing files. I want every one of them to call ui::RectWidth and ui::RectHeight instead of keeping a private copy. Putting yet another copy in a shared skin header would only move the duplication.

The shared helpers must return the same signed int, so an inverted or empty rect still gives zero or a negative value. That keeps the `<= 0` guards working. I still need to check that this file includes the header that declares them. No behaviour changes, so existing drawing tests should pass unchanged. A unit test on the ui helpers should cover normal, empty and inverted rects.